In the historical-calendar view, days carry only their Gregorian and old-calendar dates. Users want each day's Japanese era date, for both courts. That needs a data file giving when every era and reign-year count begins. A missing or damaged file should not stop the calendar loading.

ReferenceData holds the tables read from the data files. Today that means the holidays (shuku.dat), the two era lists (gen1.dat and gen2.dat), the new-moon table, the holiday law and the settings. The era lists are row tables and don't directly give the first day of each era. To put a Japanese date on every day, I want a separate structure of era starts from era_starts.dat, held as an EraStarts member next to the others. It stays empty when the file isn't read whole, the same way the other tables are left out whole. I'd rather do that than derive starts from gen1/gen2, because the new file carries first JDNs and old-calendar starts for both lines directly.

Beyond this struct, a few other places have to change. DataFile needs an EraStarts entry and a file name. readDataFile must move the parsed starts in only when the reading is ok, and report the problem otherwise. computeCalendar then fills each day's Japanese dates when the historical basis is chosen. Days with no lunar month number still get a date lookup by JDN alone. The tests should check three things: that all seven files load with the first start's year; that a missing era_starts.dat leaves eraStarts empty while the rest loads; and that an empty folder gives seven messages.